The draw tests cover the vertical grow piece (5202), which restores the square it is drawn on. Nothing pins down the horizontal grow piece (5203) moving right, which should restore a trailing square behind it. A regression there could go unnoticed.

The kCases table runs each sprite id through a helper and compares the restore rectangles and the draw position. "GrowPieceRestoresItsOwnSquare" uses 5202 moving up by 11 and expects the restore at X, Y - 11, the same point it draws at. The body and crashed-head cases also restore the square they are drawn on. That own-square behaviour probably applies only to a range of ids, and 5203 falls outside it. So a horizontal grow piece should follow the default trailing rule instead, and no case checks this.

I am adding a row next to the grow-piece case rather than changing that case, because both paths should stay covered. It moves 5203 right by 10 with count 2 and expects one 8x8 restore at X + 6, Y while drawing at X + 10, Y. The restore sits four pixels behind the draw point. A short comment explains why only the vertical piece restores its own square. If the range check in the drawing code is off by one, this row fails.